The pixel helpers each carry their own copy of the "loop over every pixel, or every pixel of a clipped rect" code. They also repeat "the whole bitmap as a rect" and "a rect that includes its right/bottom edges" by hand in several places. These copies differ in small ways, so behaviour can drift between them. The helpers should share one definition of each idea in the common pixel-math header, and the call sites should use it.

Right now one source file has a private ForEachInRect in an anonymous namespace. It clips through ClipToBitmap and returns early on an empty rect. Another file has its own ForEachPixel over the full bitmap. FadeBitmapToColor writes the row loop out inline. IncludingEdges lives as a local function in one file, while BlendRectWithColor builds the same edge-inclusive rect by hand. Several places spell out vcl::Rect(0, 0, W, H), and PaintGradient clips R with its own std::max/std::min instead of calling pixel::ClipToBitmap.

I'll put ForEachPixelInRect, ForEachPixel, BitmapRect and IncludingEdges next to ClipToBitmap in the header, delete the local copies, and point the callers at these. I'm dropping the IsEmpty early return. A clipped empty or inverted rect already fails the loop bounds, so an inverted rect must simply do nothing. The HasRows guard stays, which is new for FadeBitmapToColor's old inline loop. PaintGradient will need to include PixelMath.h. Tests should check that results are unchanged: a full-bitmap pass, a partly off-image rect, an empty or inverted rect touching nothing, and BlendRectWithColor still covering its right and bottom edge pixels.